Opening a very long track list makes the window stall. The sorting index is already built off the main thread, but once it arrives the main thread still works out the row order and walks every track to collect its id before the table can show anything. For lists of many thousands of tracks this is a noticeable hitch. The worker threads doing this preparation can also compete with the interface for CPU. Showing a newly loaded list should leave the main thread nearly free, and background preparation should not slow down the interface.

Right now `setTracks` either adopts a cached index or spawns a task on `m_urgentPool`. That task builds a `TrackSortIndex` from the tracks and warms it by ordering on `{ field, true }`, then hands back only the index. On the main thread, `adopt` resets the model and calls `setOrder(m_index.order(m_orderedBy), m_orderedBy)`. `setOrder` then loops over the whole order and fills `m_orderedIDs` from `tracks[m_order[row]].id`. So for a fresh list, the per-row work of building the id list, and possibly the order itself, happens on the main thread while the model is inside its reset. That loop is linear in the list size, and the list is exactly the long one the worker was meant to spare us.

My plan is for the worker to do the whole layout. It captures `m_sortOrder` when it is spawned, orders the new index by that, and gathers the ids in that order. It returns the index together with a small bundle: the `TrackSortOrder` used, the order vector, and the id list. I'll pull the id gathering out of `setOrder` into a static `idsInOrder(tracks, order)`, so the worker and the main-thread path share one piece of code and cannot drift apart. `adopt` gains an optional prepared-rows argument. When that is present and its `orderedBy` equals the `m_orderedBy` that `adopt` has settled on, it moves the order and ids straight into `m_order` and `m_orderedIDs`. Otherwise it calls `setOrder` as it does now.

I could instead just pre-warm the index with the right order and keep the id loop on the main thread. But the loop is the per-row cost I want gone, and the order vector is already in the worker's hands. Making the worker's result authoritative without a check would be wrong, though. `adopt` can fall back to `{ preparedField, true }` when the requested field cannot be ordered yet, and the user may change the sort between spawn and arrival. The equality check on `orderedBy` covers both cases by simply falling back to the old path. The cache-hit branch passes no prepared rows, so it behaves exactly as before. A stale generation still returns a null pointer and is ignored, as it is now.

I'll also call `runAtWorkerPriority()` first thing in both worker lambdas, the one in `setTracks` and the one in `requestField`. That way indexing and background field preparation yield to the interface thread. What it does to the thread's priority lives in `WorkerPriority.h`, and I still need to check that it is fine for pooled threads to keep that setting between tasks.

The header needs the `PreparedRows` struct, the new `adopt` signature with a `std::nullopt` default so other callers keep compiling, and the `idsInOrder` declaration. Elsewhere the view now queues `updateTicking` after a model reset rather than running it inline, and the cell painting caches laid-out text. Those are separate parts of the same effort to make a new list appear without a hitch, and they don't affect this file's logic.

A test should check that adopting a worker-prepared list gives the same `m_orderedIDs` and row order as the `setOrder` path for the same tracks and sort order, including a descending sort. It should also check that the prepared rows are ignored, with a correct order still produced, when the sort order changes before the worker finishes, or when `adopt` has to fall back to the prepared field ascending. Finally, a superseded generation should still leave the model untouched.